Getting the wall-clock time in milliseconds, and the local date and time, is written out by hand in several places: the item lookup, the history thread, the history window, the benchmark and the tests. Each copy uses std::chrono and localtime_r on its own. They should all get the time from one shared place, so the copies stay the same and are easier to port.

Right now LookUpItem works out `now` inline. It casts system_clock::now() to milliseconds since the epoch and passes that into LookupRecord as the row's time. The same expression lives in a file-local NowMs() in the history thread, the history window and the benchmark, and in a shared NowMs() in the test helpers. The history thread and window also call std::time with localtime_r; the thread formats the tm with strftime, and the window reads tm fields directly, correcting tm_year and tm_mon by hand. localtime_r is POSIX-only, which is probably part of why this wants one home.

I'll give platform/clock.h a UnixTimeMs() and a GetLocalTime() that returns plain year, month, day, hour, minute and second. Every caller, including this one, then uses those. For the lookup this is only a swap: the value is still milliseconds since the epoch, passed straight to LookupRecord, and the <chrono> include goes. The history thread's file stamp changes from strftime to snprintf with the same "%Y%m%d-%H%M%S" shape, so the month must come back 1-based and the year in full. A test should pin down that UnixTimeMs falls close to system_clock, and that GetLocalTime fields fall in range.